When picking a toner curve for an ink slot with the Browse button, a name typed into the file dialog without an extension is not completed. Typing "Warm" when "Warm.acv" sits in the folder fails, though the save dialogs already add the default extension. The rule that records the last curves folder and stores the bare file name when the curve sits beside the description lives only in this dialog, so other places that choose a curve file can drift from it. Typed names should get the curve extension, and every curve choice should behave the same.

Right now BrowseCurveClick calls Dialogs::openFileName with the fixed filter kCurveFilter. It starts in settings->inkCurvesFolder, writes the chosen folder back there with a trailing slash, and uses sameFolder to decide between the bare file name and the absolute path. openFileName wraps QFileDialog::getOpenFileName, which cannot take a default suffix, so a typed "Warm" stays "Warm". The folder of the description is also worked out inline in two places, here and in CurveSelectBtnClick.

I'll give the Dialogs interface an optional defaultSuffix on openFileName, defaulting to empty, so existing callers keep compiling. WidgetDialogs builds a QFileDialog in ExistingFile mode and sets the suffix. RecordingDialogs appends the suffix to the recorded details only when it is non-empty, so existing expectations hold. The curve-choosing rule (start folder, remembered folder, bare name beside the description) moves into one shared helper in a new CurveFileChoice unit. It takes the settings and the description folder and returns an optional string: empty optional for a cancel, otherwise the text to put in the box. I'd rather share it than copy the suffix fix into every caller. A small descriptionFolder() member replaces the duplicated QFileInfo expression and returns empty for an unnamed description, so an unsaved description never counts as the same folder.

One thing I need to check is that the old code guarded m_context.settings against null, while the helper takes a reference. Every path that reaches BrowseCurveClick must have settings set, or it needs a guard. Tests should cover several dialog cases: a typed name without an extension gains the suffix, one with a different extension ("Cool.raw") keeps it, no suffix leaves the name alone, and cancel returns empty. The title and start folder should also reach the dialog.